Adding an entity whose id is the largest possible int makes the part's next-id counter overflow. Later entities without a kept id can then get wrapped or already-used ids. Once the id range is exhausted, adding such an entity should fail cleanly with a clear reason.

Today Part::AddEntity gives a new entity m_nextId when keepId is false. After Prepare succeeds, it bumps m_nextId to e.id + 1 whenever e.id is at or above it. When an entity arrives with keepId and an id of INT_MAX, that increment overflows. The signed overflow is undefined, and in practice the counter wraps to a negative value or lands on ids that are already taken. Every fresh id after that is wrong.

I'll use m_nextId <= 0 as the "exhausted" marker. The bump becomes guarded: it only happens while m_nextId is positive, and it sets 0 instead of overflowing when e.id is INT_MAX. The non-keepId path then refuses with "no entity id is free". This adds no extra state, and it needs climits for INT_MAX. I don't search for gaps below the maximum. Keepd-id inserts still go through their own checks. A test should add an entity with id INT_MAX, then check that a plain add fails with that message. A kept-id add with a smaller free id should probably still succeed.